The vertical and horizontal scroll handlers in the hex viewer each carry their own copy of the same logic: one step back or forward for line requests, a page back or forward for page requests, and a jump for thumb drags. The two copies can drift apart, and any fix to how a request moves the bar has to be made twice. I want both scroll bars to share one definition of where each request takes the bar. Each axis keeps its own page size and thumb mapping, and behaviour stays the same: "other" requests still do nothing.

Right now WMVScroll and WMHScroll each start from the bar's current position (FVertScrollPos or FHorzScrollPos) and run the same switch over TScrollRequest. LineBack and LineForward move by one, PageBack and PageForward move by a page, Thumb takes the thumb value, and Other returns early. After the switch both call SetScrollPos and then react only if the stored position changed: the vertical side calls SetTopIndex, the horizontal side recomputes FHorzOffset from the character width and redraws. Only three things differ between the axes. The page size is FPageRows vertically and FLayout.HorzPageStep(viewport()->width()) horizontally. The thumb value is mapped through FVertScale.RowOfPosition vertically and used raw horizontally. The local was int64_t vertically and int horizontally.

I plan to move the switch into one helper in the anonymous namespace. It takes the request, the current position, the page size and the already-mapped thumb position, and returns an optional int64_t, empty for Other. Returning an optional instead of a sentinel number keeps "don't move" distinct from every real position, including negative ones that SetScrollPos presumably clamps. Passing the mapped thumb in as a value keeps the helper unaware of FVertScale, so each handler still owns its own mapping. I keep the before/after comparison and the follow-up work in each handler, because that is where the axes really differ. Adding <optional> is the only other change in this file.

The vertical handler will now call RowOfPosition(thumbPosition) for every request, not only for Thumb. That is fine only if the mapping is pure and cheap, so I still need to check it has no side effects and cannot fail for an arbitrary, unused thumbPosition. The horizontal handler already computed the page step for every request, so nothing changes there. The horizontal position is now computed as int64_t rather than int before it reaches SetScrollPos. The vertical handler already passes an int64_t, so the parameter probably accepts it, but I should confirm that no narrowing warning or different overload is involved. The enum switch has no default, so adding a request kind later will be flagged by the compiler at one place rather than two.

A test should drive both handlers with each request kind. It should check that a line request moves the bar by exactly one, a page request by FPageRows or the horizontal page step, and Thumb lands on the mapped row vertically and the raw value horizontally. It should also check that Other leaves both positions untouched and triggers no SetTopIndex or redraw, and that a request clamped at either end, where the position does not change, also causes no redraw.